On Windows, phones and cameras are reached through the Shell, and the device items are COM objects. The report command line creates and uses these items on its own thread and on the scan thread, but neither thread joins COM. Device reports need to work on Windows as they do on Linux.

RunReportCli parses the options and then works with device items on the calling thread. To scan, it starts a std::thread that runs ScanDevices and passes the result back through a promise. Neither thread initializes COM. On Linux that does not matter because the items are GIO objects. On Windows they are Shell COM objects, so a thread that touches them without COM initialized gets failures, and the item layer absorbs those failures as empty enumerations or not-found results.

The fix is to give each thread its own TThreadComInit guard from platform/thread_init.hpp. One goes at the top of RunReportCli and one at the start of the scan lambda. Doing it per thread fits the item header's rule that a thread uses items only inside a TThreadComInit. Because the guard is RAII, every return path is covered.

One edge case is that the guard in RunReportCli is declared first, so it is destroyed last, after any items held in locals have already been released. The detached TDeviceScan thread in another file needs the same guard. It also has to drop its own reference to the state before the guard ends, because that state may still hold handles nobody collected. The scan lambda here builds its TDetectedDeviceArray and passes it to set_value, so those items end up in a result that is read on the calling thread. That handoff probably deserves a check against the marshalling rule.

A test on Windows should pin down that a report run finds attached devices and copies from them, rather than silently listing none.